The link label's opener fallback and its lookup of strings by id are global, program-wide settings. Setting either one changes every link in the program, and tests have to reset both in TearDown or they leak into later tests. Each link should own its string lookup, the same way it already owns its opener. A link with no opener should fall back straight to the desktop.

Right now CStaticLink keeps two function-local statics in an anonymous namespace: DefaultOpener() and StringLookup(). The static SetDefaultOpener and SetStringLookup assign to them. TryOpen checks m_opener first, then the default opener, then OpenWithDesktop. Open falls back to StringLookup() for m_nId when nothing opens. Because this state is shared, one caller's lookup or opener affects every control. The test fixture has to clear both in TearDown, and its case sets the lookup before it even constructs the link. I want each instance to hold its own state, so I'll drop the global default opener altogether rather than also turning it into a member. A per-instance default would just repeat m_opener.

The steps are: add a TStringLookup m_stringLookup member with a non-static SetStringLookup in the header. Delete the statics and their setters. Have TryOpen go from m_opener to OpenWithDesktop. Have Open read m_stringLookup. An empty lookup still yields an empty QString, so the fallback skips cleanly. The header comment on SetOpener should now say that empty means the desktop. Any other callers of the removed static setters probably need moving to per-link calls, and I still have to check for those. For tests, I'll remove the TearDown and set the lookup on the constructed link. The test should still pin down the order: link first, then text, then the id's string, with only id 1208 resolving.